The account form for clients and vendors writes to the database directly, and two people editing the same account overwrite each other without warning: the last save silently wins. The new-account path also writes its audit entry separately from the insert, and the name search treats any % or _ typed by the user as a wildcard. I want a save of an out-of-date account to be noticed, with the user able to overwrite or reload. Inserts and their audit entries should succeed or fail together, and searches should match the typed text literally, as the item and misc-description forms will.

Today `AccountForm` talks to `db::Gateway` itself. `LoadAccount` runs a plain select on ac_subcodes, and `saveNew` checks the opening balance with `core::isStrictNumber` and the other numbers with a local `numberOrZero` helper. It then calls `db::InsertNumbered` and writes the audit log only after the insert has returned and the notice has been hidden. `UpdateRecord` builds a long list of single-column update statements, including zeroing OpDebit, OpCredit and OpeningBalance and then setting OpDebit or OpCredit from the sign of the balance and OpeningBalance from the typed text. It runs them in a `db::Transaction`; the vendor form reports every refusal before giving up, and the client form stops at the first one. Nothing records what the row looked like when it was loaded, so a concurrent edit is overwritten silently. `deleteAccount` executes a delete directly, and `search` wraps the raw text in % signs.

The cause of the lost updates is that the form never carries a row version from load to save. Patching a version check into the existing statement list would leave each form with its own conflict handling. The item and misc-description forms need the same thing, so I am moving the writes into a store layer. An `AccountStore` loads the row together with a version, validates the fields, and runs insert, update and delete as one unit. The form keeps only UI concerns. It gathers the widgets into a plain account value through `shownAccount`, and it hands each write to a shared `RunWrite` helper. That helper reports refusals, asks whether to overwrite when the version is stale, and calls a reload callback if the user declines.

The form keeps `m_version`, which is reset to empty at the start of every `LoadAccount` and set only when a row is actually found. That way a failed or empty load never leaves a stale version behind. `UpdateRecord` passes `m_version`, the overwrite choice and `mayRename` to the store, and its reload path is `LoadAccount` on the same id. After a successful update the client form clears. The vendor form keeps the record on screen, so it has to fetch a fresh version, or the very next save would look like a conflict with itself.

For inserts, the store checks every number field and reports all failures together before writing anything. It splits the opening balance into debit and credit, and it writes the audit entry inside the same unit as `InsertNumbered`, so the form no longer calls `app::WriteAuditLog`. An empty opening balance is still set to "0" on screen before saving. The saving notice now hides whether or not the write succeeded, and the form returns early if it failed. The store's update still has to keep what the old statements did: rename only for the configured user, set the vendor type from the combo, and update the Dsable flag in Clients by name. I need to check that against the store.

Search switches to `db::LikeContains`, which probably escapes the LIKE wildcards so that the typed text matches literally. I should confirm that its escaping works on the backend in use. Delete goes through `AccountStore().remove` via `RunWrite`, so its errors are reported the same way as the other writes. The includes change from the transaction header to the store-call header.

Tests should pin down several cases. Saving over a row changed since load must raise the conflict, and overwriting must succeed. A bad number in a new account must leave no row and no audit entry. A vendor saving twice in a row must not hit a conflict. A search containing % or _ must match only those literal characters.